The main dialog opens on whatever screen is under the mouse pointer instead of a predictable place. It has no parent window, so nothing positions it. It should open centred on the primary screen so users always find it in the same spot. The dialog test should check this alongside its fixed size and icon sizes.

Today CQuorrixDlg::InitDialog sets the window icon, fills the category list and sets the welcome caption, but it never positions the dialog. A dialog with no parent is placed by default on the screen under the mouse pointer. I want it centred on the primary screen instead. In InitDialog I ask QGuiApplication::primaryScreen for the screen, guarding against a null result, and move the dialog so the centre of its rect lands on the centre of the screen's availableGeometry. Using the available area keeps taskbars out of the sum. I centre on the client rect because the frame size is only known after the native window exists, and that happens later than this placement.

The test in OpensOnTheWelcomeText compares the frame geometry's centre with the available geometry's centre. It has to allow for the frame, since the move ignores window decorations. So I allow the Manhattan distance to be at most the frame's extra width plus height plus 2 pixels for rounding. I also add the QGuiApplication and QScreen includes in both files.